When `certify` checks a cone, the list of hashed atom sets per element grows one entry at a time, reallocating as it goes. On cones with many elements this is avoidable churn. It should allocate once for all n elements and give the same verdicts.

Today `certify` walks the n elements. It rejects any that lie in the lineality or are not extreme, marks the simple ones, and appends a (hash of w.z(x), x) pair to `byset` with emplace_back. It then sorts `byset` and compares neighbours for duplicate atom sets. The final size is always n when the loop finishes, so growing the vector step by step only costs reallocations and copies. That cost adds up on large inputs, where memory churn already matters elsewhere in the program.

I'll size `byset` to n at construction and assign slot x directly. A reserve(n) plus emplace_back would also work. Direct indexing makes it plain that each slot is written exactly once, and at position x. The early returns leave a partly zeroed vector, but it is thrown away. With n equal to zero the vector is empty and the neighbour loop starting at 1 never runs. A test should confirm that verdicts are unchanged, including that a repeated atom set is still caught after sorting.